The module dialog's file path box shows a LoadModule file with its quotes still on, for example "modules/mod a.so" instead of modules/mod a.so. Other path boxes in the program are moving the same way. Every path box should show a path as Apache reads it, without the file's quotes. Confirming that path unchanged must leave the line exactly as it was. Typing a new path must write it back quoted, so a path with spaces stays one argument.

Today the module entry dialog takes the file argument of a LoadModule line as raw text, quotes included, and puts it into txtFilePath. A user sees quote marks that are not part of the path. The round trip also depends on the user leaving those quotes alone. The related test updates point the same way: the log, documents, PID file and error-log boxes are all moving to show the unquoted value. They write an edited value in double quotes, and they leave the line untouched when the value typed matches what was shown. That is probably a shared rule for path boxes, and the module dialog should follow it instead of keeping its own display.

The edge cases matter. A quoted path with a space, confirmed with OK and no change, must keep its original line byte for byte, CRLF included. Leading or trailing blanks, or the user typing the quotes back in, should probably still count as unchanged, as the other path tests suggest. An edited path must come out quoted even if the old one had none. I still need to check how the edit handler in ModulesDialog compares the new entry with the old one. It should compare the unquoted values so that an unchanged row keeps its line.

Two tests pin this down. The first selects the quoted row, opens Edit, checks that txtFilePath reads modules/mod a.so, and confirms; the file must be unchanged. The second edits the path to modules/mod b.so and expects LoadModule a_module "modules/mod b.so" on the same line, with Timeout 1 after it.